The fuzz harness forgets that a group held pasted text once Rafraichir resets the form. Boxes can still later show those pasted values, so afterwards the harness flags characters no key types as failures. The mark should last until the window closes.

Today `Reset` clicks `cmdClear`, clears both `s.pasted` and `s.changed`, and then checks that each refused text got exactly one message box. The `pasted` flag is what lets a group's box show characters that no key types, because pasted values can be anything the decimal reader accepts. The trouble is that the reset converts each box once more before emptying it. An empty box later shows the value last held for its unit. So a value that came from a paste can reappear after the reset, in a group the harness now treats as keyed only. The check then fires on correct behaviour.

I'll stop resetting `pasted` in `Reset` and keep resetting `changed`. I'll also reword the member comment to say "since the window opened" and leave a short note in `Reset` on why the flag survives. I could clear it only for units that never held a pasted value, but that means tracking pasted values per unit for little gain, and keeping the flag is simpler and still correct. The cost is that a pasted group gets looser checks for the rest of the session. A test should paste odd text into a box, reset, switch back to that unit and confirm the harness accepts what the box shows.